When no mail program is set up, the crash report still says "Mail program: Mail". Support then cannot tell whether the user has a mail program at all. The report should name the real program, or say there is none.

Right now currentMailerName looks up the desktop entry of the mailto: handler and returns its executable name. If that lookup comes back empty, it falls back to "Mail". The crash-log code puts that value straight into the "Mail program:" line, so "no handler" and a real program look the same. The fallback still matters to callers that need a name to compare against, such as FirstAid_MailerCanAttach and the AppleScript checks. So I won't change what currentMailerName returns. Instead I'll split out the raw lookup as installedMailerName, which returns an empty string when there is no handler, and have currentMailerName add the default on top of it.

The report can then print "none" when the result is empty, and still pass the defaulted name to the capability checks. A handler whose desktop entry is missing should also come back empty, since currentMailerName already gives "Mail" for that case. The test should check that installedMailerName is empty when there is no handler and matches the executable name, e.g. "evolution", when there is one. The header also needs the new declaration.